Reading the declared text width of each result column (for example the 10 in VARCHAR(10)) is too expensive: for small result sets, this per-column parsing costs more than building the rest of the packet. It should become cheap while still giving the same widths as today.

Today declaredType marks CHAR, TEXT and CLOB declarations as vkText. It then runs a static QRegularExpression, "\((\d+)\)", against the declaration and stores the first captured digit run in d.Width. The pattern object is static, but every call still does a full regex match. That sits on the per-column path, and for small results it dominates. Caching the match result won't help, because the strings differ per column. So I'll scan by hand instead: for each '(' in turn, read the run of ASCII digits after it. If there is at least one digit and the next character is ')', take that run via QStringView::toInt and stop. Otherwise move on to the next '('.

This has to match the regex exactly. It takes the leftmost "(digits)" and skips forms like "(10,2)" or "( 10)" in favour of a later match. I limit digits to '0'–'9', where \d could also match other Unicode digits; that is probably irrelevant for type names. Since the regex is no longer used, the QRegularExpression include can go. Tests should pin VARCHAR(10) → 10, "TEXT" → no width, "CHAR(x)(5)" → 5, "CHAR()" and an unclosed "CHAR(12" → no width.